Asking for help from the command line only works when every other argument is already right. "month --bogus --help" reports the unknown option, and "month --months 0 --help" or an extra operand reports that value, instead of printing help. A user who types --help is usually unsure of the rest, so help should win wherever an option may stand, and nothing else should be checked. Asking for help should also not read the system clock, which month and render now do up front to fill their defaults.

Today `Parts::spell` walks the arguments and stops at the first one it cannot accept: an unknown option, a value attached to a flag, or a value missing at the end. It records that as `problem` and breaks. Everything it accepted goes to CLI11, help flag included, and `helpAsked` asks CLI11 whether the help option was counted. So --help is only seen if nothing before it was wrong, and CLI11 still runs every validator and the operand reader on the way. A bad --months value or one operand too many throws before help counts.

I want the walk to keep going after the first problem, but only to look for a bare --help. I'll give `Spelling` a `help` flag and two small helpers. `note` keeps only the first error, so the message rules stay the same when help is absent. `add` stops collecting arguments once a problem is known, so CLI11 never gets a half-spelled list. An unknown option then continues instead of breaking. A flag without an attached value sets `help`. The "missing value" case can still break, because it only fires on the last argument. The only flag is help, since the documented "takes no value" message is for --help. If `help` is set, `parse` returns before CLI11 sees anything. `helpAsked` then reads a stored boolean and no longer the CLI11 count. That keeps validators and the operand reader from running at all, which is what "reads no value at all" should mean. Filtering errors after a CLI11 run would still run those callbacks, and it would not help with the spell-time errors anyway.

The edges follow from the walk as it stands. Anything after "--" is an operand, so a --help there is not help. An option that takes a value swallows the next argument, so "--team --help" gives team the value "--help", not help. That matches "wherever an option may stand". "--help=yes" alone is still "takes no value". With a bare --help elsewhere, help wins. Without --help, the first wrong argument still decides the one message, in order.

Because the option structs are no longer filled when help is asked, callers must not rely on defaults set before parsing. Month and render currently copy `now` into their fields up front. I'll have them take a clock source that they call only when a default is really needed. Month returns right after parsing when help is asked. Render reads the clock only when --start or --clock is absent. The `LocalDateTime` overloads stay as thin wrappers for tests. A process clock that reads once and caches lets both share one reading. The header comments need the new rule that help wins, and parse's note that it reads no value then. Other callers of `parse` probably need a look to see that none depend on values being set alongside help.

Tests should pin down several cases: help after an unknown option, after a bad value, after too many operands, and after "--help=yes". A --help after "--" and a --help used as a value must not count as help. The first error must still win when there is no help. The clock callback must not be invoked when help is asked, and must be invoked once when a default is needed.